When a playing tune is stopped, or cut by a new sound, the end can be a hard step (an audible click) rather than a short fade. The tail after Stop must also stay short on both PulseAudio and PipeWire. Stopping should fade out from what the listener is hearing, and the fade should finish quickly whether or not another sound follows at once.

Today the stream class keeps its own record of what it wrote: a byte vector `history_`, a counter `written_`, and `remember()` to fill them. `fade_and_flush()` returns nothing and `stop_current()` takes no argument, so a cut cannot say how long its fade takes to be heard. It also cannot tell whether a new sound is about to be written behind the fade. Probably that is why the fade can be lost and the end lands as a step. I want to move the written-sample record into a `SampleHistory` member so the "where is the listener" logic lives in one place. `fade_and_flush(bool followed)` will then return how long until the fade has been heard, and `stop_current(bool followed = false)` passes on whether a sound comes next. The connect-or-open logic now sitting in `warm_up()`'s switch over `device_` becomes `bring_up()`, which returns true once the stream is ready, so play paths can share it. The buffer constants and helpers move to a shared pulse stream header.

The test must show that Stop fades rather than steps: the loudest sample in the tune's last millisecond should be at most a quarter of full scale. The tail bound should allow one recorder piece, plus one graph cycle on PipeWire.